With key repetition off, the main window tracks one held-key flag for the whole keyboard. While any key is down, every key press is ignored. Fast typing, where the next key goes down before the last one is up, therefore loses keystrokes. Only a held key's own auto-repeats should be ignored, and any other key should act at once. A key whose release went to a message window must still be freed.

Today `key_held` is a single bool. `Form_KeyDown` returns early whenever it is set, and it sets the flag after handling if repeats are blocked, no message was answered, and `key_releases_seen` did not change. That ties the whole keyboard to one key. I want the main window to hold a set of down keys, each identified by scan code and key code, and to ignore a press only when that same key is already in the set. Clicks on the number board carry a zero scan code and must bypass the check. Nested handling, where a key opens a message window whose key handler runs inside, needs the outer key-in-hand state saved and restored. Qt drops key events aimed at a blocked window, so a release can be lost. In that case I fall back to querying the key's physical state.

The message-window tests have to move from the bool to per-key checks. After Escape is pressed and its release goes to the message window, Escape must no longer be held. When Return closes the message and stays down, Return stays held while Escape is not, which pins down that entries are tracked per key. The board tests now check that the set is empty or not empty.